In the 3D preview, turning the mouse wheel over the view should zoom the camera, but today nothing zooms it except explicit calls. Each full notch should zoom by 1.5, half notches from smooth wheels should add up to the same result, and zoom-to-extents should still frame the whole relief afterward.

Preview3DController today offers zoomBy(factor), which calls camera_.zoom and then updateCamera, and zoomToExtents for fitting. There is no entry point for wheel input, so the wheel does nothing. I'm adding a wheel(int notches) method that zooms by kWheelZoomFactor raised to the power of notches using std::pow. That makes one notch 1.5, two notches 2.25, and negative notches the inverse, so zooming in and back out returns to the start within floating-point rounding. Zero notches returns early so that no pointless camera update happens. Taking an integer notch count and not a factor keeps the per-notch constant in one place.

The widget's wheel event handler still has to turn angleDelta into notches and call wheel(). Half notches (60 units) have to be accumulated until a whole notch is reached, probably in the widget. The test should send wheel deltas of 120, 60, 60 and -240 and check that the scene scale goes to 1.5, stays at 1.5, reaches 2.25, and returns to 1.0 times the fitted scale. It should then check that zoomToExtents restores the fitted scale after zoomBy(0.5).